ASCII case handling has been copied into many corners of the codebase. Each place carries its own small helper for upper-casing, lower-casing, case-blind comparison or prefix testing: the export field typing, the range parser, the database generator, sheet-name matching, summary text search and entry field names. These copies can drift apart and are tedious to review. All of them should share one common text facility, and no behaviour should change.

In this file, FieldOfDeclaredType maps a declared SQL column type to a FieldKind. It upper-cases and trims the type text, cuts it at the first '(', and compares the remainder against lists of type names. It also treats anything starting with "DOUBLE " as Float. To do this the file keeps a private Upper, which runs std::toupper on each byte cast to unsigned char, and a StartsWith built on rfind(prefix, 0). Other files keep near-identical copies, and one of them, UpperCaseAscii, is written differently with an explicit 'a'..'z' range check. The shared core/base/text.h already provides Trim, and it is getting Upper, Lower, LowerChar and SameIgnoringCase, so I'll drop both local helpers. I'll call base::Upper and use std::string::starts_with, which is C++20, instead of a hand-made prefix test. That means the project has to build as C++20. The rest of the file and the type-name lists stay as they are.

One thing to check is that base::Upper keeps the unsigned-char cast, so non-ASCII bytes in a declared type pass through unharmed. Ideally it should not depend on locale either, though toupper in the "C" locale behaves the same. A test should cover FieldOfDeclaredType for mixed-case input such as " varchar(20) " giving Text, "double precision" giving Float, and "DateTime" giving Date. It should also show that unknown types stay Other, which fixes the current mapping in place.